The board tests treat "no dictionary" and "dictionary with nothing usable" as separate cases and check them unevenly. The no-dictionary test runs 400 seeds and checks that all eighteen easy letters turn up. The test for a dictionary whose every word has a hard letter, or an empty dictionary, deals only once with one seed, so it never shows that those fallbacks reach the whole easy alphabet. All three situations should get the same checks: the deal ends, hard letters never appear, and all eighteen easy letters come up. The NewGame reset test is also long-winded and should be tightened.

There are two tests now. WithoutDictionaryOnlyEasyLetters loops seeds 1 to 400 and calls DealLetters each time. It asserts that every dealt string is one character and not in "QJXZKWVF", collects the letters into a set, and expects 18 distinct letters at the end. It never calls SetDictionary, so it relies on the fixture's default state, which is probably no dictionary. DealEndsOnDictionariesWithoutUsableWords builds two dictionaries, one of jukebox, quartz, wax and ox, and one empty. For each it seeds srand(7) once, deals once and checks for easy single letters. That shows the deal terminates and stays easy, but one deal of seven letters says almost nothing about whether the fallback can reach the full easy set.

All three are the same scenario from the dealer's side: no word it may deal from. So they should meet the same bar. I'll fold them into one test, WithoutUsableWordsOnlyEasyLetters. It iterates over a null pointer, the all-hard dictionary and the empty dictionary, calls SetDictionary on each, and runs the existing 400-seed loop with a fresh set per case. It then expects 18 distinct letters for each one. Passing nullptr explicitly also stops the first case from depending on whatever the fixture happens to start with.

I could keep two tests and just widen the second to 400 seeds with a coverage check. That would repeat the loop body, though, and the two would drift apart over time. One loop over the three dictionaries states the intent more clearly. The initializer list needs a common element type, so the null entry gets a static_cast to CDictionary*. Keep and MakeDictionary are already used by the dealable-words test, so no new helpers are needed.

There are edge cases. A dictionary must stay alive while the window holds it, which is what Keep is for, I assume; that needs a look to confirm it owns the pointer for the fixture's lifetime. Since the set is per dictionary, one case can't hide a gap in another. The ASSERTs inside the inner loop still stop at the first bad letter. The count of 18 is EXPECT_EQ, so a coverage shortfall in one case still lets the others run. If dealing ever loops forever on the all-hard dictionary, the test hangs rather than fails, which is the same as before.

In the same file, NewGameStartsStillAndStopsTheWalk spells out five separate checks on the running, game-over, timer, step-delay and pause state. It also has a loop asserting each m_anOrder entry is -1. I'll combine the boolean state into one EXPECT_TRUE, and compare the step delay and pause count as a std::pair against (5000, 0). The per-element loop becomes a std::count of -1 over m_anOrder compared with SPAN_TILES. The values checked stay the same; only the failure messages get coarser. That seems acceptable for a reset check. I still need to confirm <algorithm> and <utility> are included, since std::count and std::pair are now used directly.

No production code has to change for this. The merged test should pin down that, for all three unusable-dictionary cases, every deal is single easy letters and the union across 400 seeds covers exactly the eighteen easy letters. The reset test should keep pinning the exact post-NewGame state.